The concurrency test where two benches issue certificates at the same time has both worker threads write any exception message into one shared string. If both threads fail, they write to it at the same moment. That is a data race inside the test itself, and one thread's message can overwrite the other's. Each thread's failure should be recorded without racing, and both should show up in the assertion.

The test starts two threads, ta and tb, running the same issue lambda. That lambda catches std::exception and assigns e.what() to a single std::string captured by reference. The happy path never touches the string, so nothing goes wrong there. When both benches throw, though, two threads write the same std::string with no synchronization. That is undefined behaviour, which a race detector would flag. Even in the mild case, only one message survives and the first failure is hidden. I could guard the string with a mutex, but the simpler fix is to give each thread its own string. I'll pass it into the lambda as a fourth parameter with std::ref, matching how the bench and the issued vector are already passed.

After both joins the threads are done writing, so reading failureA and failureB needs no locking. I'll assert that their concatenation is empty, so that a message from either thread, or from both, appears in the gtest output. The size and uniqueness checks on issuedA and issuedB stay as they are.